Screen readers misreport this form. The main window is announced as a filler rather than a window. The vertical lines that draw the brackets for A and B are reported as frames, which AT-SPI treats as separate windows. The group box names also carry the leading or trailing blank that only spaces the drawn title from its line. Users of assistive technology get a confusing structure and padded names. The window should read as a window, the lines as separators, and the group names without the blank.

Today Qt's built-in accessibility gives a plain top-level QWidget the filler role and a QFrame the frame role. For the window's vertical QFrame lines, AT-SPI takes the frame role to mean extra windows. Beschriften for a QGroupBox passes the title text straight to setAccessibleName, so the spacing blank that only offsets the painted title from its line is read aloud. I can't set a role through a property, so I will install an accessibility factory. It returns a QAccessibleWidget with the Window role when the class is frm_Tovik, and the Separator role for a QFrame whose frameShape is VLine. For anything else it returns nullptr, so Qt's defaults stay in place. All the lines are vertical, so I check VLine only. For the group box, trimming the text before it becomes the accessible name is enough; the drawn title keeps its blank.

Order matters, because Qt keeps the first interface it creates for an object. The factory has to be installed at the very start of the frm_Tovik constructor, before setObjectName or anything else can ask for the window's interface. For the same reason, where the lines are created, setFrameShape(VLine) has to come before setObjectName and setAccessibleName, which build and cache the interface. Otherwise the shape check fails and the line stays a frame. A test should check that the window reports the Window role, that each line reports Separator, and that group box accessible names have no surrounding blanks.